When the game is started from a different directory than the Quake directory, it gets the wrong names. A typed file argument is matched to its on-disk case against the directory the launcher was started from, not the Quake directory where the game reads it. A patch name like "music" can be respelled to "Music" if the start directory holds such a folder. A program word like "engines/prog" found relative to the start directory is passed on as that relative word, so the game, started in the Quake directory, cannot find it. Arguments should be spelled as the game's own directory has them, the listed patch directory should go exactly as listed, and the program should be started by the file actually found.

Today `findProgram` hands back the candidate it found. For a bare name or a path below home that is `candidate`. For any other word it is `resolveCase(word)`, which stays relative when the word was relative. `startProgram` then runs it in `workingDirectory`, so a relative result points somewhere else. The argument speller `spelledArguments` resolves case with `resolveCase(word)` against the current directory. That is the launcher's own directory, not the one the program reads from. It also respells every argument, including the patch directory name that the caller already took from disk. I will make `findProgram` always return `absoluteFilePath()` of what it found. That is simpler than rebasing the word onto the working directory, and the header comment should promise an absolute path.

For the arguments, I will resolve relative words below `workingDirectory`, falling back to the current directory when it is empty. The word is handed back relative via `relativeFilePath`, so the game still sees a relative name. Absolute words keep the old handling. The ordering of the name pieces stays as it is. A new trailing `asGiven` count on `startProgram`, threaded through `startWatched` and `startGame`, exempts the last words. The count is 1 for a patch with a name and 0 otherwise. Defaults of 0 keep other callers unchanged. Tests should pin two things. First, "configs/server.cfg" becomes "Configs/Server.cfg" from the Quake tree while "music" stays lowercase despite a start-directory "Music". Second, "engines/prog" starts as its absolute path.